The benchmark programs are named inconsistently. The After Effects export benchmark is called tvx_bench_aeexport, the Premiere one is just tvx_bench_export, and the helper programs use hyphens (tvx-bench-capture, tvx-bench-load-timer) while the benchmarks use underscores. I want one scheme throughout: underscores everywhere, and export benchmarks named after the host they drive. The results folders should follow the same names. Usage text, header comments and error prefixes should match, so that what a user types agrees with what the programs print.

Right now the After Effects bench documents and prints itself as tvx_bench_aeexport. It passes "aeexport" to tvx::bench::ExportBenchFolder for its default results folder. In its capture step it sets TVX_FFMPEG to TVX_BIN_DIR "/tvx-bench-capture". The Premiere bench does the same under the names tvx_bench_export and "export". The load-time bench runs TVX_BIN_DIR "/tvx-bench-load-timer". Nothing is broken in behaviour. The problem is that the names mix two separators, and "export" alone does not say which host is involved.

I'll rename throughout. tvx_bench_aeexport becomes tvx_bench_aftereffects_export, and tvx_bench_export becomes tvx_bench_premiere_export. The helpers become tvx_bench_capture and tvx_bench_load_timer. The folder argument changes to match the program name, so results land under a matching directory. The hardcoded paths matter most. If the build target is renamed but the setenv string is not, the capture run points TVX_FFMPEG at a file that no longer exists. The reverse mismatch breaks it the same way. The build files that name these targets probably need the same rename, and I still need to check them along with any scripts or docs that call the old names. Old results under the previous folder names will no longer be picked up by default. That is acceptable, but it is worth saying.

The longer usage strings get rewrapped onto separate lines so they still fit the line width. The Fail prefix in the capture tool changes too. For testing, a capture run from each export bench should find the helper at its new path and produce child-N.args files. The load bench should still time loads. Running each bench with a bad option should print the new name.